Data members of plain structs and of the test fake are written in PascalCase, for example LineMeasure's LineHeight and TextWidth, TextExtent's Width and Height, and FakeBox's BoxWidth and Log. Functions and types are also PascalCase, so field accesses read like method calls. Fields should use lowerCamelCase, like the locals and parameters already do. This should be applied consistently across the library, the tests and the fuzzer, with no change in behaviour.

In this file, MeasureLongestLine fills a LineMeasure from canvas measurements. It sets LineHeight from the bold sample's Height, resets TextWidth to zero, then adds each character's extent Width until the string ends or a measurement fails. SizeBoxToText then reads TextWidth to fit the width, and reads LineHeight for both the box height and its return value. None of this logic needs to change. The only reason to touch the file is that LineMeasure and TextExtent are having their fields renamed to lineHeight, textWidth, width and height, and this file is one of their users. I'm keeping member functions such as Width(), SetWidth and LineCount as they are. The renaming is only about data members, so that a field access no longer looks like a call.

The same rename reaches the test fake's public fields (boxWidth, log, wordWrap, fontSize and the rest), the TextRun and Paragraph members, and the fuzzer that reads them. Any other user of these structs probably needs the same edit, and the compiler will point out any I miss. While I'm in the fake, I'm pulling the run-appending step out of Paragraphs' loop into a small helper. I'm leaving the defaults and every comparison as they are. The existing sizing and height tests, plus the fuzzer's check that the box height matches the line count, should still pass with only their field names changed. That shows the renaming didn't change behaviour.